The simulated phone tool keeps its own private file-descriptor owner even though the platform already provides a shared one. Switch the simphone code over to the platform's owner, so there is a single fd type with one set of semantics across the project.

Today the simphone sources include their own UniqueFd header. They release or replace descriptors with Reset(), either with no argument or with a raw fd, and they return an empty owner with a bare braced `{}`. The other files move their includes to the platform UniqueFd and add `using pivrel::UniqueFd` in the tests. That suggests the platform type lives in the pivrel namespace. It probably has no Reset() method and may not support a braced `{}` return the same way, so the call sites have to be spelled in terms of what it does offer: move assignment from a freshly built UniqueFd.

In this file that affects two places. In ConnectForward, the CloseBeforeReady fault path drops the accepted fd. In CloseConnections, video_ and then control_ are each cleared while that connection's send mutex and fdMutex_ are held. Assigning a default UniqueFd must close the old descriptor immediately, as Reset() did. Otherwise the fault injection no longer closes before ready, and CloseConnections stops closing the sockets while the locks are held. A test should confirm that the peer sees the close under CloseBeforeReady, and that sends after CloseConnections fail. Any remaining Reset or include of the old header still needs a search.